On Windows, Quarvel handles its program INI file and language file badly. The writability check on the executable's folder uses a POSIX call that does not tell the truth there: a folder such as "Program Files" looks writable, so settings are aimed at a place the user cannot write. Paths containing non-ASCII characters can also be mangled. The INI should go beside the executable only when that folder really accepts files, and otherwise to the user's per-user configuration folder.

Right now ProgramIniPath builds the path from ExecutablePath as a plain fs::path and swaps the extension to ".INI". It then calls ::access(folder, W_OK) on the parent folder, or on "." if the parent is empty. If that succeeds it returns the file beside the executable; if not, it uses UserConfigDir plus the file name. LanguageFilePath puts Quarvel_L.INI next to the executable. On Windows, access() only checks the read-only attribute, not the folder's access rights, so a protected install folder passes the check. Building fs::path straight from a std::string and calling .string() also goes through the narrow code page, which probably damages UTF-8 paths.

I will split the check by platform. Off Windows, ::access stays. On Windows, I will ask GetTempFileNameW to actually create a file in the folder, delete the file, and treat a failure to create it as not writable. Conversions will go through PathOf and Utf8Of from common/Utf8Path.h. UserConfigDir also needs a Windows answer: %APPDATA%\quarvel when APPDATA is set, falling back to the XDG logic when it is not. Tests should cover three cases: a writable executable folder picks the file beside the executable, a non-writable one falls back to the config dir, and a non-ASCII path comes back unchanged in UTF-8. An executable path with no directory part should still resolve against ".".